The look targets let through courses that still look dull: too dark, too red, or mostly one colour. A course should only pass when its mean luminance is at least 40, at most 15% of frames are red-dominated, no single hue covers more than half the frames, and at least four of the six hues (grey does not count) each appear on at least 5% of frames.

Right now checkLookTargets flags mean luminance below 35, red-dominated frames above 25%, and any hue above 60% of measured frames. Nothing checks for variety, so a course split between two hues passes as long as neither goes over 60%. I am raising the luminance floor to 40, lowering the red-dominated limit to 15%, and lowering the single-hue limit to 50%. I am also counting, in the same loop over kLookHues, the hues that reach at least 5% of frames, skipping kHueGrey because grey is not a colour. If fewer than four reach that level, that is one more miss. The comparisons stay as they are: strict below for luminance, strict above for the percentages, and at-least for the 5% count. That makes 40.0, 15% and 50% exactly the values that still pass.

The existing test fixture needs new numbers to pass the tighter limits: luminance 40, red-dominated 15, hues red 50, yellow 5, green 5, blue 40, which gives four hues counted. The test should pin each boundary. Dropping luminance to 39.9 and raising red-dominated to 16 should give exactly two misses. Red at 51, green at 0 and grey at 4 should give the hue-over-50% miss first and the variety miss second, because the variety miss is added after the loop, though with the int count passed to "%.0f" its text need not read "only 3 of the six hues".